The link fault tests still carry a case for a Download that is cancelled half way: it checks that the "radio is incomplete" message and status appear only once writing has begun, and not during the read. That case belongs with the command-line and window tests, which also cover cancelling a Download half way. This file should hold only the line faults: no echo, or a port that goes away during the handshake, the read or the write. Its header comment should say where the cancel cases are, so readers are not misled and the coverage is not split across files.

The file opens with a comment saying it covers a dead line and a Download that stops half way. The half-way part is the test ACancelledDownloadSaysTheRadioIsIncompleteOnlyOnceItHasBegunWriting. It runs a worker thread and polls the radio log through a local WaitFor helper, which loops up to 2000 times with 5 ms sleeps. Once the read has stalled, or once blocks have been written, it calls cancel.Cancel(). It then expects Cancelled and, only in the writing case, kRadioIncompleteMessage and kRadioIncompleteStatus. The command-line and window tests also cover cancels of a Download half way, so I am dropping this case here rather than keeping two copies of the same check. I still need to confirm that those tests cover both sides: the read-time cancel with no prompt and no blocks written, and the write-time cancel with exactly one incomplete message and status and fewer than 39 blocks written.

WaitFor was only used by this test. It goes too, so no unused template is left behind. RadioWithOtherChannels is still used by the dead-line test, so it stays. The thread and chrono headers may now be unused here. Whether they come in directly or through e2e_support.h still needs a look, but either way nothing breaks.

The header comment must state the new scope accurately: no echo, or a port that goes away during the handshake, the read or the write. It should also point readers to the command-line and window tests for cancels. ADeadLineEndsTheTransferAtOnceWithItsMessage stays as it is. Separately, the startup test's folder cases are changing alongside this. They share a privateDir lambda, so the make field has to become a std::function, because capturing lambdas cannot convert to a plain function pointer. That is tidying only, and what those cases check stays the same.